When tests run under the leak sanitizer in a container with no sound server, SDL2's failed audio-device probe leaves allocations that are only freed at SDL_Quit. LeakSanitizer reports these as leaks and fails otherwise clean runs. These reports should be silenced the same way the existing library suppressions are.

The clock's file already defines __lsan_default_suppressions, returning a list of "leak:" patterns for libraries that keep memory for the life of the process on purpose. The list covers Fontconfig, FreeType, librsvg, cairo and x265 3.5, among others. The comment above it notes that every program links the clock, so this one definition serves them all. SDL2 is not on the list, so its memory from a failed device probe, held until SDL_Quit, comes back as a leak whenever no sound server exists, as in a container.

I follow the existing pattern and add "leak:libSDL2-2.0.so" to the list, with a sentence in the comment saying why. Suppressing per library keeps real leaks in our own code visible, as it does for the other entries. Matching the shared-object name relies on SDL2 being linked dynamically; probably worth checking. A test is an LSan run in a container without audio that passes with no SDL2 reports.